Some editors hold more than one grid: the BACnet editor has a read table and a write table, and the EtherCAT editor has Slave to Master and Master to Slave. When a check on a value the image reads fails (a type that is not in the list, or a Length, Start Bit or Position that is not a whole number in range), the message only says "Error row N!!". It does not say which grid that row is in, so the user cannot tell where to look. The message should name the table by the caption the user sees.

Today the shared checks for values the image reads build their message from the row number and the field text alone. For example, a Length of "256" on an Analog Out row gives "Error row 1!! Length must be a whole number from 0 to 255". An unknown type "Foo" gives "Error row 1!! Data Type must be one of …", whether the row is in the read grid or the write grid. Row 1 exists in both grids, so the message points nowhere. The checks that use the RR prefix, such as the per-type range and the Eng. Unit range, come from a different path. I leave them as they are.

I will put the grid's caption in square brackets right after "Error row N!!": "[BACnet in Read]" and "[BACnet in Write]" for BACnet, and "[Slave to Master]" and "[Master to Slave]" for EtherCAT. Keeping "Error row N!!" at the very start means code that matches on that opening still works, but not the window tests that check the message's start with rfind, since they match the text after it too. I use the caption the user sees and not the file's table name (BACnet_in_Read), because the build error messages already use the file name and this text is meant for the editor's user.

The table case index has to reach the message, and it must match the real grid: table 0 is the read grid, table 1 the write grid. The tests should pin down that each grid gets its own name. That covers the BACnet table tests (Length, Start Bit, unknown type), the Qt window test where row 2 of the read grid gets a bad type, and the EtherCAT cases where table 0 and table 1 each raise Type and Position errors.